The cleaning dialog has no way to fetch the community rule file. The file can only be replaced by hand, and the list has to be rebuilt afterwards. Users want a View menu entry, "Get Community Rules...", that downloads the file without freezing the window. It should say in a message how the download went, and refresh the list with their checks kept. Separately, checking a rule group that carries a warning happens silently today. The user should be asked first.

Today the dialog in the purgo namespace runs its collect and clean runs on one worker, m_worker, which RunController drives. Nothing downloads rules. Checking a group goes straight to checksChanged with no chance to object. I want the download on a second thread, m_rulesWorker, and not on the collect worker. A slow network must not hold up or mix with collect and clean runs. The task only needs to be forward-declared in the header as RulesDownload and can be defined in the source file. It holds an atomic cancel flag, so the destructor can set that flag and then wait for the rules worker before waiting on the main worker.

The result comes back on the worker, so rulesDownloaded has to be reached on the UI thread. Probably it posts back to the window. m_rulesBusy guards against a second press while a download runs, and rulesDownloadRunning exposes it to the menu. When a new file is saved, collectAgain starts a fresh collect over a new tree and keeps the checks. For the warning, askBeforeChecking returns true without a question when the group has no warning. Otherwise it asks and returns the answer. Tests should pin down the busy flag, the refresh after a save only, the kept checks, and the question appearing only for warned groups.